A few source lines in the request-log code and its tests run past the project's column limit, so running the formatter over them produces changes and the files are not clean under the style check. The measured-duration test keeps its cases in a hand-aligned table that the formatter would reflow into something hard to read. I want both files to pass the formatter untouched, with the case table still readable and grouped sensibly. Nothing about behaviour or test coverage should change.

The offending spots are all width problems. In the log-line test, the raw-string regex for the SOAP line sits on the same line as the std::regex call and overflows. In the measured-duration test, the second FormatLogLine argument to EXPECT_EQ, the one converting nanoseconds to duration<double, std::milli>, is too long. In the formatting code, the out.append call in AppendMilliseconds with its std::to_chars expression also overflows. For these I let the formatter decide the layout: the raw string cannot be split, so it moves onto its own line after std::regex(, and the two calls break right after the opening parenthesis so the long arguments fit.

The cases array in MeasuredDurationAsItsMillisecondsWouldBeWritten is the one place where accepting the formatter's output is worse than the alternative. Its current column alignment is manual and would be packed into a dense block. Rather than fight the tool with odd spacing, I fence the array with clang-format off and on markers and rewrite it as a few rows grouped by what they probe: values around a half, halves and 0.995, values up to seconds, then days and years, and the large final value. A short trailing comment on each row but the last says which group it is, which documents the intent better than bare alignment did.

The main risk is silently dropping or mistyping a case while regrouping. I need the same twenty-two values in the new table, from 0 through 1234567890123456789, including the boundary triples 4999/5000/5001 and 994999/995000/995001. No logic changes, so the existing tests are the check: they should pass exactly as before, and the formatter run afterwards should report no differences.